After the program does blocking work, input queued during that work should be dropped outside X11 too, and this should not depend on a marker passing through the queue. A button pressed before the work must not stay stuck down when its release arrives during the work. A gesture that begins during the work should be dropped entirely.

Today, on X11, the end of the blocking work is marked with one round trip to the server, and every input event numbered before that mark is dropped wherever it enters the program. That part stays as it is. On other platforms, the end of the work posts a marker behind the input queued so far, and input is dropped until the marker comes out of the queue. That ties dropping to when the marker is dequeued rather than to what was actually queued. It also drops a release whose press came before the work, which can leave a button stuck in its pressed state.

I want to take the queued input out of the queue unread instead. On Windows that means the thread's message queue, and on every platform the events already posted to the program. That way the cut falls exactly at the end of the work. On top of that I need to track gestures. A press seen before the work lets its matching release pass. A press that arrives during the work gets dropped together with its release and everything in between. The implementations of InstallInputDrop will need to change to match, and the header comment should say all of this.

Tests should pin down three things. Clicks queued during the work vanish. A press made before the work and released during it still delivers its release, so the button comes up. A press-and-release made wholly during the work is dropped with nothing left over.